Today a menu command's enable/check state and its action live in separate places. The main window has one switch for what a command does and another for when it is enabled, and anything it doesn't know falls through to the view's own pair of switches. The list of tab commands is also typed out in more than one place. Adding or changing a command means editing several switches that can drift apart, and a command that is runnable but always looks enabled is easy to miss. The main window's commands should keep working exactly as before, but each one should be defined once, with its state and action together.

Right now CMainFrame::UpdateOne switches on the command id. The four bar toggles (ID_VIEW_TOOLBAR, ID_VIEW_EDIT_TOOLBAR, ID_VIEW_DRAW_TOOLBAR, ID_VIEW_STATUS_BAR) become checkable and are checked while their bar is visible. The file, exit, about and help commands fall through as enabled. Everything else goes to m_view->QueryCommand, and if the view doesn't recognise the id, it is disabled. OnCommand has a second switch that maps the same ids to handlers and sends everything else to m_view->OnCommand. That means fill colour, line colour and the render/export outputs are handled in the frame, yet their enabled state has to come from the view's QueryCommand. The pairing is split across two classes and four switches. On top of that, SetFullMenus and BuildMenus each spell out the fifteen tab ids.

I want a single command table that the frame owns and that both query and run go through. Each entry holds an id, an optional state function and an action. The view adds its own commands through AddCommands(m_commands), covering tabs, zoom, tools, edits and selection. The frame adds its own in AddFrameCommands. After that, UpdateOne is just m_commands.Query(id, ui) and OnCommand is m_commands.Run(id). I'm not keeping the view's QueryCommand as a fallback, because that would keep the split I'm trying to remove. CCmdUI moves out of the frame header into the table's header so the view can include it directly.

The frame's entries stay close to the old behaviour. The file/app/help commands get an empty state, which I expect the table to treat as enabled. That needs a look in the table code, since the old switch relied on CCmdUI defaulting to enabled. The bar toggles are built from a small array of id and widget getter. The getters are lambdas, not stored pointers, because AddFrameCommands runs in the constructor right after the view is connected. The toolbars may not be built yet at that point; BuildActions comes later. The state function keeps the null check on bar() for the same reason. Fill and line colour become enabled only while a face tab is shown. The five render/export outputs become enabled only while the view has tabs. I'm inferring these conditions from what the view probably reported before; this needs checking against its old QueryCommand before I trust it.

Ordering matters. The table has to be filled before m_recent->Load() and BuildActions/BuildMenus. Otherwise the first UpdateCommandUI would query ids that aren't there yet. So AddCommands and AddFrameCommands go straight after the signal connections in the constructor.

For the duplicated tab lists, the view exposes a static TabCommands() that returns the ids in View-menu order. SetFullMenus and BuildMenus both loop over it. The view's old tab table lists them in a different order, Pages before Left, so TabCommands has to return the menu order: Front, Spine, Left, Right, Top, Bottom, Back, the four Pages faces, CD-ROM, Background, Layout, Render. If it doesn't, the menu gets reordered. TabNameOfCommand stays public because SetFullMenus still uses it. The view's OnCommand stays for canvas keys, and its comment should say it runs from the table.

Tests should cover several things. The bar entries must be checkable and follow visibility, and running one must flip that visibility. With no document, fill/line colour and every output must be disabled, and RunCommand must return false for them. The file commands must stay enabled. The View menu must list the tab actions in the same order as before, and SetFullMenus must still hide the faces the product lacks. An unknown id should also come back disabled from Query, as it did under the old default branch.